The line-sync window test fills a station's history with runs through a private helper that builds every run, step attempt and ending by hand, with random UUIDs and start times taken from the clock. Other history tests already have a shared way to write hand-made runs, so this test keeps its own copy of that work, and its data can drift from what the others use. I want the test to seed its runs the same way the rest of the suite does, with fixed timestamps, while it still checks what the status bar and the "Historie" page show.

Right now `AddRuns` opens a SQLite store for a station in a folder and loops twice. Each pass makes a `RunStart` with a fresh `QUuid`, serial `serial`, sensor type "5028143" and a start time of now plus `i` seconds. It then adds one `StepAttempt` for step 1, routine "GetSN", with the text "SN okay", and ends the run as `Done`. Because it returns void, it can use `ASSERT_TRUE` inside. Afterwards, in the server-up case, the caller opens the same S2 store a second time to get a handle for `HistorySync`. It also opens the line's URL as S2 so the server has its schema, and it throws that result away.

The problem is duplication and drift. The project has a shared helper for hand-made runs, probably in `history/HandMadeRuns.h` under `vmx::testing::Add`, which takes a short record of serial, sensor, station, a fourth field, start and result. This test should use it rather than keep its own run-building code. Using it also lets me drop `QUuid` from the includes. The start times become fixed: 2026-03-01 at 08:00 and at 09:00. That replaces the "now" stamps, so ordering on the page no longer depends on the clock.

I am replacing `AddRuns` with `TwoRuns`, which opens the store and returns it as a `unique_ptr`. That removes the second `Open` call in the server-up branch, because the caller gets the handle it pushes from. A helper that returns a value cannot hold `ASSERT_*`, so `TwoRuns` passes `nullptr` for the error text and adds runs only if `store` opened. The checks move to the call sites. In the local case I assert that the result is non-null. In the server case I assert that `s2` opened and that the S2 store on the line's URL opened too. That is a check the old code never made. I lose the "why" message when an open fails, and I accept that loss for a test helper. Another option was to keep a void helper and reopen the store, but that repeats the open the old code already did twice.

The step text the page shows changes with the data. The shared helper writes its own step text. For sensor "Ampl" and result "okay", I expect it to read "Ampl Test 1 --> okay", so the expectation on column 3 of the steps table changes from "SN okay". I should confirm that string against what `Add` actually writes before I rely on it. It is also worth checking that the helper still gives one step per run, since the test asserts exactly one row in the steps table.

Elsewhere, the Postgres test fixture picks up a `StationRole` method so the vmxctl line test stops spelling out the grant SQL inline. The unused `output()` accessor and its field go away. Those changes are separate from this file, but they are part of the same cleanup of shared test support.

The test should still pin the same behaviour as before. When the server is up, pushing S2's runs reports exactly 2 pushed. The runs table has two rows, and each shows the expected station in column 0: S2's runs from the server when it answers, S1's own when it does not. The steps table has one row with the helper's step text. The waiting indicator hides when nothing waits. The store setup must fail the test loudly if any open fails, not just skip quietly.